The stored 規格値 is called "kikaku" and "kikakuti" throughout the domain, export and report code, but its parsing type is named after "spec". That splits one concept across two vocabularies. The type, and the site summary's field, should use the kikaku name so the code reads consistently.

Right now the site readings code parses each header's kikakuti string with TSpecText::Parse and keeps the value in a field already named kikaku. The summary then copies it into summary.spec. So one piece of data is called kikaku and spec on the same line, and readers have to know the two names mean the same thing. The header core/SpecText.h is included everywhere the stored string is split, and its bounds type is TSpecBounds. I'm renaming the header to core/KikakuText.h, the type to TKikakuText and the bounds to TKikakuBounds, and I'm updating every include and call site in the same change: export, journey loading, day entry, OndoKanri, CSV import, registered days and the report loader.

In this file, summary.spec becomes summary.kikaku. The TSiteSummary declaration has to change to match, and every reader of that field still needs a look. I'm leaving session.HasSpec and the SpecValue, SpecRange and SpecInterval members alone to keep the change narrow. Behaviour should not change. A test should check that Parse still splits on ':' into value, range and interval, and that the summary's kikaku field holds the typed range only when a spec is present.